The client editor cannot take a client's details from the user's contacts. Nothing in the component reads a vCard file or folder. The root object should own one contacts reader, set up at start-up and released at shutdown, so that client editing and the command-line tool can list and use those contacts.

The root object, Reporting, already owns the finance object, the calculator, the item selection and the project overview through unique_ptr members. The headers give read access to these through accessors such as ProjectView(). There is no contacts reader anywhere, so the client editor cannot offer vCard contacts. I am adding an OlContacts member with an accessor and a forward declaration, in the same style as the others. Startup creates the reader and calls Init. Tini calls the reader's own Tini and then resets it, guarded by a null check, because Tini is noexcept and may run after a failed start-up.

I am also adding a goOlContacts global next to goCalculator for code that reaches the root's parts that way. It probably needs to be set and cleared alongside the member. A "contacts FILE|DIR" command is also added. A test should pin down that the accessor is non-null after Startup and null after Tini, and that the command lists the contacts of both a single file and a folder.